The spline integral rules test names each fitting method by hand in one test. A new method can be added without this test covering it, and a failure does not say which method broke. Every method the library offers should be checked automatically, each reported on its own.

Today SplineIntegral.RulesForEveryMethod fits RationalCubic on the convex data and Tension and VariableDegree on the wavy data, then runs expect_spline_rules on each result. It pulls in the three method headers one by one. The list sits in this test, so a new method is missed unless someone edits it. Other tests (state, ends, scaled batches) are moving to one shared list of methods, testing::Methods with testing::MethodNames, kept in a common header. So I turn this test into a typed suite, MethodIntegral, over that list. Each method then becomes its own named test case.

The only per-method difference is the data. Rational cubic is fitted on convex data because it needs it. Rather than branch on the type here, I read a trait, MethodTraits<TypeParam>::convex_data_only, and pick convex or wavy from it. That way, a new method states its own needs in one place. The rules checked stay as they are. Each instance should still fit successfully and pass expect_spline_rules. I should check that the shared header's traits set convex_data_only true for rational cubic and false for the other two.